This test file should only check the signal chain: that every buffer value and the receiver's result stay finite. It also checks that every program-start parameter value lies in its menu row's range. That menu-entry concern does not belong here and should be dropped, while the finiteness tests keep building and running.

Right now ProgramStartValuesLieInTheirRanges builds a default Analog_pars and walks par_rows up to par_row_count, skipping rows whose set is Par_set::start. For each other row it reads the value through par_table. If the row's unit is Par_unit::mhz it divides by 1.0e6. It types the value into a Par_entry and expects check_entry to return no Refusal. This ties the file to the menu-row and entry-checking code, which has nothing to do with the finiteness of the chain's buffers that the rest of the file covers.

I am removing the test outright rather than rewriting it against another interface. Its guarantee is that confirming the menus without typing is never refused. If that guarantee still matters, it should live with the menu code's own tests, and I still need to check whether such a check exists or should be added there. The includes at the top, including optional, stay as they are. The anonymous-namespace finiteness helpers and their tests are untouched and should still pass unchanged.